Today a `--fail-on` threshold on the scan command passes whenever Grype did not actually produce a report. This happens when Grype is not installed, when it exits with an error, or when it exits 0 but prints nothing, a table, or some JSON that is not an object. The summary then shows zero findings and the gate exits 0. The same hole lets `policy-check` call an unscanned pack "Ready for approval".

A requested gate should fail when no real scan finished. The message should name the reason, missing or failed. Output that is not a report should be recorded as a failed scan, not saved as the report.

Right now the summary is built from the report file on disk. If that file is missing, empty, or does not parse, the counts come out as zero and the status stays whatever the runner decided. A Grype that exits 0 is treated as "ok" even when its standard output is empty or is a table under a `.json` name. The gate only compares those counts against the threshold. So the cases "missing", "failed" and "ok but no output" all look exactly like a clean scan, and `--fail-on low` exits 0. `NeitherToolInstalled` and the `GrypeFailures` cases currently pin that behaviour with exit code 0, which is the problem: an absent scan is reported as a pass.

I want the gate to act on the scan status as well as the counts. When a threshold is given and the status is not "ok", the gate should exit 2 with "Policy threshold failed for --fail-on <level>: vulnerability scan <status>." The level is lowercased, as it already is for "HIGH". With no threshold, or an empty one, nothing changes and the exit stays 0. An unsupported level still gives the existing error and exit 1. Every file, including `checksums.json` and the Markdown summary, is still written before the gate runs, so a failing gate still leaves a complete pack.

The second half is deciding what counts as a report. Trusting the exit code is not enough. I will check Grype's standard output in memory before it becomes the report: it counts only if it parses as a JSON document whose top level is an object. If the first non-whitespace character is not `{`, that settles it without a parse. This matters for the huge-output case: 100 MiB of non-report output is turned down at its first byte instead of being parsed or copied into the pack. Anything that fails the check becomes status "failed" with the error "Grype output is not a JSON report.", and the usual placeholder report is written in its place. A JSON list such as `[{"matches": []}]` also fails the check. It is valid JSON, but the summary reads a `matches` field from an object, so a list must not pass silently. To make this work, summarizing has to accept an already-parsed document, so `summarize_grype_report` will delegate to a document-based variant.

The policy side needs the same rule. Probably the vulnerability summary's `status` should drive the critical rule: anything other than exactly "ok" blocks at its full weight. That covers no summary file, a non-string status, and a differently cased "Ok". The blocker message is "Vulnerability scan <status>: critical findings are unknown." The counts are still reported as read. When `fail_on_critical_vulnerabilities` is off, the rule still passes. This changes existing expectations elsewhere. Packs built without tools drop to "Blocked by policy." with one blocker and exit 2. Test helpers that write summaries need `"status": "ok"` so they keep measuring what they meant to measure.

In this test file I will turn `FailOnGate` into a loop over three statuses: ok with the real report, missing via a `ToolPath` holding only syft, and failed via `FAKE_GRYPE_EXIT` set to 1. Each status runs the same five argument cases. Each check asserts the exit code, the exact stderr, the summary's `status`, and that the files exist.

`GrypeFailures` will now expect exit 2 and the matching stderr. The "no output", "table under a .json name" and "JSON list" cases move to status "failed" with the new error. `NeitherToolInstalled` expects exit 2 with the "missing" message. `HugeGrypeReport` runs without a threshold, so it keeps exit 0. It should check that the report file equals the placeholder object with status "failed", and that the total is 0.